AVIF (and WebP) output is slower than it should be. A large share of CPU time goes to page faults, because the encoders' per-picture working buffers are returned to the system when freed and mapped again on every use. Encoding throughput should improve without letting decoded-photo buffers linger in thread heaps.

Right now process_init_system sets M_MMAP_THRESHOLD to 256 KiB. That means every buffer larger than that gets its own mapping and goes back to the system when it is freed. The intent was to stop the allocator's moving threshold from keeping large freed image buffers in each thread's heap. The AV1 and WebP encoders, though, allocate and free some hundred megabytes of working buffers per output picture, each under 32 MiB. With the current threshold each of those is mapped fresh every time, and every page faults on first touch. That costs about a tenth of the CPU time for an AVIF target.

I'll raise the fixed threshold to 32 MiB instead of removing it. A fixed value still disables glibc's dynamic adjustment, and decoded photo buffers, which are probably larger, keep getting their own mappings and are still returned when freed. The encoder buffers below 32 MiB will come from the thread heap and be reused. The comment needs rewording to explain this split. The buffers the libraries reuse across files still go through image_heap. The threshold value itself probably needs checking against typical decoded photo sizes, since a small photo's buffers under 32 MiB would now stay in the heap. A useful check is a repeated AVIF encode, confirming that page faults fall and resident memory stays bounded across files.